The move-generator tests have grown to repeat what the perft suite already checks by counting nodes. That includes when an en-passant right lapses, two single steps that are not a double step, and which attacked, occupied or checked squares stop castling. They also repeat the start-position ordering check for black. Each duplicate is one more thing to keep in step whenever the generator changes, and it adds nothing. I want these tests cut back to what only they can show: the order of the move list, and edge behaviour that a count would hide. Nothing that perft does not catch should be lost.

The ordering test checks the white start position in full. It then takes a slice of the black start-position list and checks that too. After that come the piece and pawn cases. The en-passant test plays several short sequences. In one, the right is used right after d7d5. In another, it has lapsed after a move by each side. In another, d7d6 and then d6d5 gives no capture. It ends with the a-file double step that must not wrap round to a pawn on h4, and with white's d2d4 between pawns on c4 and e4, where both captures must appear. A separate castling test goes through a table of positions. Each entry says whether e1g1, e1c1, e8g8 or e8c8 is offered, for attacked passage squares, a king in check, occupied squares, and the rule that b1 may be attacked.

Most of this is legality, and legality is what perft settles. A wrong castling or en-passant rule changes the node counts at some depth, so these hand-picked cases check the same thing a second time. I will keep a cheap cross-check only where a counted position would not point to the fault.

Perft does not see order, so the ordering cases stay. The black slice from the start position mirrors the white list, which is already pinned down move by move. It probably adds little apart from a second thing to update when the order changes on purpose. The piece-capture, castling, king and pawn ordering cases and the pawn-capture case stay as they are.

For en passant I keep two things in one test. The first is the wrap from file a to file h on the rank below. That fault is local to a shift and mask, and when it fires it yields a move from h4 to a6. The second is white's d2d4 capturable from both c4 and e4, which checks both capture directions. I will put a comment above the test saying that the rest of these rules is counted by the perft suite, so nobody puts the deleted cases back. I still need to make sure the perft positions really cover a lapsed right and castling through attack. The usual test positions probably do, but I will look before I delete anything. The castling test that needs the right, the rook and the king at home and scores its moves stays. It checks scoring, which perft cannot see.

The same trimming applies in other files. The check-evasion ordering test loses cases that are about legality: a double check leaving only king moves, a king taking an unprotected checker, a fool's-mate position, and a pinned piece that is offered and then rejected. It keeps the cases about order and about what the generator leaves out before the legality test. It gets a comment saying so as well. The UCI tests change too, with the castling and en-passant tests for "position" merged into one. Nothing in the engine itself changes.

After the cut, this test file should still fix two things: the exact order of the white start list and of the mixed piece lists, and the two en-passant edge cases above. I will run the whole suite, perft included, to make sure the total coverage has not dropped.